Finding a tree item's position among its siblings does a linear scan of the parent's children list. That happens in Index() and whenever an item is unlinked or removed. For parents with many children this is slow, and deleting many children one by one becomes quadratic. Sibling-position lookups should be near-constant in the common case and still return correct results after inserts, deletes and moves.

Right now TVuXTreeItem::Index() calls IndexOf on FParent->FChildren, which is a full forward scan. UnlinkFromTree and RemoveItem each do IndexOfBack from the last element. Other code touches FChildren directly with Add, Insert and Delete, and calls CreateChildrenList and FreeChildrenListIfEmpty by hand around those calls. The flat list already keeps a per-item FAbsIndexHint, and that lookup is moving to a shared FindNearHint in PositionHint.h. I want the same approach for siblings. I'll add a mutable FSiblingIndexHint and route every children edit through ChildAdd, ChildInsert and ChildDelete. Those record the hint and handle creating the list and freeing it when it becomes empty. ChildIndexOf searches near the hint and writes back the position it finds.

Any stale hint has to be treated as a hint only. After an insert or delete the siblings shift, so FindNearHint must verify the entry and search outward. FindNearHint must return -1 if the child is absent, and ChildIndexOf must also return -1 for a null list or a null child. I'm choosing a local search rather than renumbering all siblings on each change, because renumbering would cost O(n) per edit again. The callers in MoveToIns, AssignFrom, LinkChild and InsertChild need converting to the new helpers. Tests should check Index() after inserts at the front, middle and end, after deletes, after moves between parents, and after removing children in reverse order.